The subtitle settings dialog cannot be repositioned by grabbing its body. It can only be moved by its title bar, which is awkward when it covers the content the user is editing. Users want to click and drag anywhere on the dialog to move it.

The CDlgSubtitleSet constructor builds the layout and adds the tab bar and the m_page child, which it indexes to subtitle 0 and fills from the cache record for this wall. It then connects currentChanged to OnTabChanged. Nothing in it handles moving the window from its body, so dragging only works through the window frame, if the dialog has one. Other dialogs probably want the same behaviour. So I'd rather reuse a shared helper in the widgets area, attached with one call, than override mousePressEvent and mouseMoveEvent here. It is probably an event filter that moves the top-level window.

I attach it after the layout and page exist, so it can see the final child widgets if it installs itself on them. Edge cases: presses on interactive children such as the tab bar or input fields must keep working and not start a drag, and a plain click must not move the dialog. A test should pin down that dragging empty dialog space moves the window and that switching tabs still calls OnTabChanged.